The dense LU factorisation scales poorly on multi-core machines. Each blocked step factorises a panel on effectively one thread while the other cores sit idle. It then runs a separate parallel pass for the U-row solve and another for the trailing update, and the update repacks L per tile. Large factorisations therefore leave much of the machine unused. I want the panel factorisation to overlap with the trailing update, fewer parallel regions and packing passes per step, and rows laid out so that the update's column blocks sit on cache-line boundaries. Results and pivoting must stay exactly the same.

Here is what happens now. `blockedFactor` loops over panels of `kPanel` columns. For each panel it builds a column copy, factorises it, stores it back, and then calls `panelRowSolve` and `trailingUpdate` in turn. These are separate parallel regions. `trailingUpdate` packs U in 256-column chunks and then hands out 64-row tasks. Each task reads L straight from the row pointers through `t_denseUpdateGemm`. While a panel is being factorised, only the panel code's inner `parallel for` loops spread work, and they do so only above their thresholds. The factorisation is serial by nature, so the cores idle. The row solve also needs its own fork and join.

My plan is classic lookahead. Once panel k is done, I update the next panel's columns first. Then one thread factorises that next panel while the others work through the rest of the trailing matrix. For this to be correct, the update of the rest must not notice the row exchanges the panel factorisation makes. Those exchanges only swap row pointers, so the update can write through a snapshot of the row pointers taken before the region starts. The values within the trailing rows are permuted consistently either way. I'll put this in a `TrailingUpdate` class. Its `prepare` copies the pointers and sizes the buffers, `plan` fills tile sets that threads claim through an atomic counter, `pack` packs L and U, and `run` applies the tiles. The U packing is split at the next panel's width, so the next panel's tile set can start at column zero of its own packed block. The row solve moves into `pack` as part of each U chunk, which lets me drop `panelRowSolve`.

Thread 0 must not factorise until every tile of the next panel has been applied, not merely claimed. So I keep a separate `done` counter, incremented with acq_rel, and spin with yield until `finished()`. Panel code that runs inside the outer region must not open nested parallel loops. That's why `Panel` takes a `parallel` flag and `panelGemm` respects it. The first panel is still factorised in parallel, before the loop begins. The inner dot-product loops of `panelGemm` go into a kernel, `t_panelGemm`, which still needs to be written alongside `t_packL`, `t_packU`, `t_gemmPacked` and the packed-size helpers. The tile sizes assume widths that are multiples of `kGemmNR` and heights that are multiples of `kGemmMR`; I need to check both constants.

I'm choosing a single region per step with dynamic tile claiming over nested tasks or a separate thread pool. It keeps everything in OpenMP, preserves the `if` cutoffs for small problems, and lets idle threads absorb the panel thread's absence. `plan` shrinks tiles until there are about four per thread. Width drops from 480 toward 48 and height from 96 toward 24.

There are edge cases. When `kend >= n` the loop exits with `bad` still -1. When a panel fails, the loop stops after finishing that step's update, and it returns the column where the pivot failed. `split` is clamped to `[0, nc]`, and `kb <= 0` zeroes the sizes. With the region serial below `kParallelWork`, the single thread runs `nextPanel`, then factorises, then runs `rest`, which is still correct. Progress callbacks now come from thread 0 inside the region, which may matter if the callback isn't thread-safe, so I should check `t_progressToMainFrame`.

Rows get 64-byte alignment through aligned `operator new[]`, and destruction must use the matching aligned delete. Any other place that allocates or frees `rows[i]`, such as a resize or copy, needs checking too. The callers in `factorLUPartial` switch to the new `trailingUpdate` signature: phase 1 without the row solve, phase 2 with it. Tests should compare the factors and permutations against the old serial path for sizes just below and just above a panel multiple. They should also cover a failing pivot mid-matrix, `k0` greater than 0, and thread counts of 1 and many.